A hurried double Enter on the backup tile starts a backup and then at once offers to stop it. Today the tile becomes "Přerušit" as soon as the run starts, so the second keypress, or a quick second click, lands on the stop action. The second press should instead be ignored. The tile should become the stop action only once the focus leaves it or after a short moment. From then on, stopping must still ask first, with "Ne" as the default answer. This way an impatient user never interrupts a backup they have only just started.

At present the label of the `pnlBackup` tile seems to switch from "Zálohovat" to "Přerušit" as soon as the run begins. The existing interruption test compares `Label1` to "Přerušit" right after the log shows "Stahuji /www/page", with no waiting. That immediate flip is the problem. A user who presses Enter twice in quick succession, or double-clicks, sends the second press to a tile that already means "stop". They are then asked whether to interrupt a backup they meant to start. If they answer carelessly, the backup is lost.

The fix I want is a short grace period after the tile starts a run. During it the tile keeps showing "Zálohovat" and ignores presses: no dialog and no second run. The grace period ends in one of two ways. Either the focus leaves the tile, which is a clear sign the user has moved on, or a moment passes, which covers a mouse user who never moves the focus. After that the label becomes "Přerušit", and a press asks "Opravdu chcete přerušit probíhající zálohování?" with `TDefaultAnswer::No`. I considered disabling the tile for a while. That would drop the keyboard focus and make the tile unreachable in the tab order, which is worse. A purely time-based debounce on key events would miss the case where the user tabs away and back on purpose, which should arm the stop action at once. Tying the switch to focus-out or a timer covers both.

There are edge cases. Ignoring must apply to the click handler as well as the key path, because `pnlBackupClick` is what the mouse reaches. After the user confirms the stop, the label must not go straight back to "Zálohovat". It should return only when the stopped run has actually ended, so a new start cannot race the dying run. Answering "Ne" must leave the run going. I also need to check that closing the window during a run behaves as before, because it probably shares the same confirmation path.

The existing test that interrupts a run also has to change. It can no longer expect "Přerušit" the instant the download begins. It should wait for the label with `QTRY_COMPARE_WITH_TIMEOUT`, allowing the same 20000 ms used elsewhere, and then carry on with its answers as before.

I'll add two tests against `TSlowSite`. The first focuses the tile and sends two Return key clicks. It checks that no dialog was shown, that the label still reads "Zálohovat", and that `Running()` becomes true. Then it tabs away and checks that the label reads "Přerušit". It refocuses the tile, and pressing Return with the answer "no" should show exactly one dialog, with the right text and the "Ne" default, while the run goes on. Answering "yes" should stop the run, and the label should return to "Zálohovat". The second test calls `pnlBackupClick` twice without moving the focus. It waits for "Přerušit" to appear on its own, confirms the stop, and checks that "Zálohovat" comes back only once `Running()` is false.